When a file without a header (a program stream, for example) is opened a second time, the second reader runs the same full stream analysis as the first. It reads just as much of the start of the file again, even though the video stream and its parameters are already known. For such files this doubles the probing I/O on every further open. A further reader should find the already known video stream after a short look and reuse what the first reader learned. If the stream it is given does not turn up, it should still open the file correctly.

Today MediaSource takes a path, a read guard and a fullProbe flag. With fullProbe the streams are analysed by reading the start of the file. PickFrames opens its own MediaSource when no source is passed in, using probed.source->probed() for the flag. For a program stream that means a second full analysis, even though probed.source->video() already holds the stream found the first time. The cause is that nothing tells the second open what it is looking for, so it cannot stop early.

I will let the constructor take the earlier video stream as an optional `known`, defaulting to null so existing callers keep their behaviour. With it, the analysis reads only until it meets that stream again and then copies its codec parameters from `known`. The stream found must match `known`'s id, and probably its codec too. If the match fails, because `known` came from some other file or never appears in the short look, the code falls back to the full analysis. For that I am splitting the open into a private Open helper, so the fallback can reopen cleanly, and adding an AdoptKnownStream check that reports success. PickFrames then passes probed.source->video() as the known stream.

The test opens the program stream fixture fully and then again with the first video stream. It checks that the id, codec id and width match and that the second read is under half the bytes of the first. Because parameters taken over are easy to get subtly wrong, it also decodes packets from the second source until a frame comes out and compares that frame's width. Finally it passes a stream from clip_b.mkv as `known`. That covers the foreign-stream case: the open must fall back and still report the right codec and width.